The sources do not match what the project's formatter produces. Some long lines are wrapped by hand in places the formatter would join, others run past the line limit, and includes are out of order. Every formatting pass therefore leaves unrelated whitespace churn in reviews. I want the benchmark, tests and plugin sources to be in the formatter's output form, with no change in behaviour, so that a format check comes back clean and later changes show only real edits.

In this benchmark file, three spots differ from the formatter's output. Exec builds its connect-and-query condition with `m &&` sitting on the same line as the start of the `mysql_real_connect` call. The loop that adds twenty extra vaults puts its body on one line that is too long. The `GetVaultItems` measurement for all rows is split over two lines even though it fits on one. The other files have the same kind of drift: hand-wrapped calls, if/else bodies on the same line as their condition, a trailing comment aligned by hand, and includes that are not sorted. I plan to run the project's formatter over the tree rather than edit each spot by hand. Fixing only the lines I happen to notice would leave the next formatter run producing churn again.

Nothing should change in meaning. In Exec, the `&&` chain keeps its order, so the short-circuit still skips the connect call when `mysql_init` returns null. The loop and the lambdas keep the same bodies. The one change that is not pure whitespace is the reordered include block in another file. It could break the build if a header silently relies on an earlier include, so the whole build needs to pass. To confirm, I will run the formatter in check mode and expect no complaints. Then I will build everything and run the existing tests and the benchmark, and the results should be unaffected.